Validating exported glTF files with Khronos' validator lives in a single dedicated test that re-exports three figures only to run the validator. When the validator or node is missing, that test skips as a whole, and the reasons it gives come back in a report struct that every caller then has to unpack. We want any export test to be able to check its own file against the validator with one call. It should expect neither errors nor warnings. When the validator is unavailable, the test should carry on with a visible note rather than be skipped. It should still fail outright when VX_REQUIRE_GLTF_VALIDATOR is set, as scripts/test does.

Today `validate` returns a `ValidatorReport` with `ran`, `problem`, `errors`, `warnings` and `messages`. It first checks that `package.json` exists in `VX_GLTF_VALIDATOR_DIR`. It then runs `scripts/validate-gltf.js` through node with a 120000 ms wait and treats exit code 2 or a timeout as a failure to run. Finally it parses the JSON from stdout. The only caller is `TheValidatorFindsNoErrorsAndNoWarnings`. That test interprets the report itself: it fails when `VX_REQUIRE_GLTF_VALIDATOR` is set, otherwise it calls `GTEST_SKIP`, and then it checks that both counts are zero. Because the skip comes from inside the test body, an absent validator throws away everything else that test would have checked. The struct mainly carries state between the runner and that one interpreter.

I'll fold the interpretation into the helper and call it `expectValid`, returning void. The two ways of not running the validator (not installed, or node failing) will share a single `problem` string. If `VX_REQUIRE_GLTF_VALIDATOR` is set, that becomes `ADD_FAILURE`. Otherwise I print a `[ NOTE     ]` line with `std::printf`, which is why `<cstdio>` is needed, and return. I deliberately avoid `GTEST_SKIP` here. Called from a helper, it would only leave the helper, yet it would still mark the test as skipped, hiding the assimp checks that did run. `ADD_FAILURE` also fits better than `FAIL`, because a fatal failure inside a helper returns only from the helper anyway. When the validator did run, I use `EXPECT_EQ` on `errors` and `warnings`, with -1 as the fallback when a field is missing so that bad output still fails. The message list starts with the path, so a failure says which file it concerns. `QProcess node` has to be declared before the branch, because stdout is read after it.

With the helper in place, the dedicated validator test can go. `AssimpReadsBackTheJointsVerticesAndWeights` will call `expectValid(path)` on each file it exports. I still need to check that its cases cover the rigid, blended and parametric files the removed test validated. The header loses `ValidatorReport` and gets an updated comment on `expectValid`. Other tests that dig out the primitive attributes can share a small `glbAttributes` helper.

Edge cases to keep: a missing `package.json` must not start node at all. An exit code of 2 or a timeout must go down the problem path and must not be parsed as a report. Unparseable stdout gives -1 counts and so fails. Whoever runs the suite should confirm two behaviours. Under scripts/test the call fails loudly when the validator is absent. Locally without the validator, the assimp test passes and prints the note instead of being skipped.